A player id in NETSENDMSG that lies beyond the int range is read with atoi. In the 64-bit build 2^32 + 102 wraps round to player 102, so the message reaches the wrong player. Such an id should name nobody, and this should hold in every build.

The recipient text goes through atoi, and the result depends on the build. In the 64-bit build, "4294967398" wraps round to 102, which is bob, so bob gets a message that was never addressed to him. In the 32-bit build the same text probably saturates. The player-id parse should instead read the whole number at full width and then decide. Saturating to INT_MAX, as the file and channel line readers now do, is not enough here. A clamped value could still match a real id in principle, and an out-of-range id is not a valid player at all. So I treat it as matching no one, while NETSENDMSG itself still returns 1.

The test sends from 101 to "4294967398" with the text "wrapped". It then sends a marker to 102 and checks that the next message 102 reads is the marker. This shows that nothing wrapped round and arrived first. Negative ids and the other atoi call sites in the networking code probably need the same check. I should look for them.